The synth's modulation matrix and LFOs are only partly wired into the voices. Routings that change an LFO's rate or phase have nowhere to record per voice whether they apply. We want per-voice LFO rate and phase modulation from the matrix, so patches like the modulated-voices benchmark sound as intended.

VoiceModulation currently carries the per-voice envelope state, the hold counter and an lfoRate offset for each of the three LFOs. It has no record of whether any routing targets an LFO's rate, and nothing for phase. A zero offset can't tell "not routed" from "routed with a zero amount". That matters if the LFO code wants to skip the rate recomputation when nothing moves it. Phase is worse off, because there is no place at all to keep the phase an LFO should restart from.

I'm adding an lfoRateSet flag per LFO next to the offsets. I'm also adding an lfoPhase value with its own lfoPhaseSet flag, mirroring how usesModEnv flags matrix reads. The phase value only applies at voice age 0, because a phase routing should pick the start point, not jump the LFO in the middle of a note. It's a uint32_t, probably to match the integer phase the engine already keeps in runningLfo1Phase.

The modulateVoice code and the matrix evaluation still need a look, to make them set and clear these flags each sub-block. A test should check that an LFO with no rate routing keeps its base rate, and that a phase routing changes only the first sub-block of a fresh voice.